Computing the full Turaev-Viro value (every order from 3 to 16) on hyperbolic census manifolds of 8 to 10 tetrahedra, such as the Weeks manifold, is far slower than it should be. The default exact tree-decomposition sum is several times slower than an independent program on the same machine. The state sums should go through the faster modular-prime sweep by default, and the exact tree sum should remain available. The benchmarks should measure these hyperbolic cases and report how wide the sweep gets, so the gain can be checked and kept.

Today the benchmark file times only the tree decomposition and the colourings. BM_TuraevViroScrambledAsGiven reports "cells" and the tree decomposition's "width". BM_TuraevViroColourings times the old colouring-by-colouring method. Nothing exercises manifolds the size of the hyperbolic census ones, and that is where the exact tree sum hurts. The header comment in the file also still describes the tree decomposition as the method the commands use.

The calculator now defaults to TTuraevViroMethod::kModularSweep. When the modular sum is feasible, RunStateSum tries RunModularSum first. If that attempt does not give an outcome (it reports kTuraevViroNeverComputed), or if the sweep is not feasible, it falls back to the tree sum, and after that to the colourings. The benchmarks should follow that ordering.

BM_TuraevViroScrambledAsGiven gets a "sweep_width" counter next to "width". The sweep's cost depends on how many open cells it holds at once, not on the treewidth, so both numbers are needed to explain the timings. I keep "width" because the tree sum is still the fallback.

Three new cases measure the problem directly. BM_TuraevViroHyperbolicAllOrders runs AllOrdersReduced over orders 3..16 on five signatures: the Weeks manifold (9 tetrahedra), a closed 10-tetrahedron manifold of volume 1.5295, two more closed ones of 9 from the test sample, and the cusped t12838 (8). It uses the same reduction the command applies. The signatures are treated as opaque census strings. It also reports "tetrahedra" (the spine's vertex count) and "sweep_width". The sweep width comes from a separate calculator set up on the loaded spine outside the timing loop, so building the shape does not count toward the time.

BM_TuraevViroWeeksOrder times a single order (4, 8 and 16) on Weeks with ComputeOrder and kTuraevViroFull. This shows how the cost grows with the number of colours per cell. BM_TuraevViroWeeksTreeSum runs the same helper with kTreeDecomposition, so the method the sweep replaced stays measurable side by side. I stop it at order 8, probably because order 16 is too slow for the exact sum. A shared helper, WeeksOrder, takes the method, so the only difference between the two is the SetMethod call.

In the comment I record the reference point: an independent program took 14.1 s and 13.6 s on the first two manifolds, where the exact tree sum took 86.7 s and 26.7 s. This is the case the benchmark must show the sweep closing.

There are edge cases. If an iso signature fails to load, the benchmark skips with an error instead of timing an empty spine. A run that does not finish is reported through SkipWithError, not silently timed.

Correctness belongs to the tests, not here. The grown-spine test should check that kModularSweep agrees with the tree decomposition's values for orders 3..8 on spines as given. The progress-and-stop test now pins the method to kTreeDecomposition explicitly, because the default has changed and that test is about the tree sum's polling. A shared helper such as ExpectProgressAndStop can probably then cover the sweep as well.